The comments describing how a run's workers and in-flight frames are chosen are misleading. They suggest each worker holds a couple of finished frames, and that the writer only writes the file. They should state the real memory bound and the writer's full role.

The struct comment for Parallelism says each worker has at most a couple of finished frames waiting. That reads as a per-worker allowance, so memory would seem to grow with two frames per worker. The slot count is probably workers plus two, which I still need to confirm where slots is computed. If so, the true bound is at most two frames beyond the worker count, whatever the frame count. I will say that instead.

The note on kMaxWorkers says the writing thread becomes the limit "beyond this". That overstates the cap. The same thread also takes the check points, and it saturates long before 32 workers. I will reword it so 32 reads as a ceiling, not a tuning point.

Only comments change here. workers, slots and the clamping with min and max stay as they are. No behaviour changes, so no test is needed.